The download flow's scans use a stale scan list. The session reads the program folder's "scan.txt" once, when it is created, and hands that address list to the download flow. Any later edit to the file is ignored by the download's output scans, while discovery started from the session re-reads it. The same "forget who answered, then start the worker" step is also written out in three places. Every scan, whether discovery or download, should read the current scan list when it starts, and should behave the same when the file is missing: it sweeps no extra addresses.

Today `NetworkSession::ScanList()` reads "scan.txt" through `ReadTextLines` and turns the lines into addresses with `ScanListAddresses`. The constructor calls it once and stores the result in `DownloadContext::sweep`. `DownloadFlow::Begin` and the `kPending` branch of `Tick` then call `PrepareScan` and `discovery.Start` with that frozen vector. `StartDiscovery` runs the same sequence behind an `idle()` check, but it rebuilds the list each time. So one session reads the same file at different times, and the download side never sees an edit made after startup.

I will put the whole sequence in one free function beside `PrepareScan` in the reply-handling module. It checks `idle()`, prepares the tables, reads the file at a given path and starts discovery. It returns false when a scan is already running. `DownloadContext` then carries the path, not the addresses. `NetworkSession` drops its private `ScanList` and the scan-list and text-file includes, and `DownloadFlow` gains a small `StartOutputScan` for its two call sites. The header needs `<string>` and `net/discovery.h`. I could instead pass a callback into the download context, but a plain path string is simpler and keeps the file reading in one place. A missing file still yields an empty vector.

One behaviour shifts. `Begin` used to start without checking `idle()`, and it will now skip both the start and the `PrepareScan` wipe if a discovery scan is running. I still need to check what `Discovery::Start` did when busy, so I know whether `Begin` could sit in `kPending` until `Tick` re-asks. Tests should pin three things. Changing the file between two scans changes the swept addresses. A missing file starts a scan with no extra addresses. A busy discovery returns false and leaves the `present` flags untouched.